When standard error is a pipe, FIFO or terminal whose reader has stopped reading, a log line written by the engine can block the game indefinitely. The game should never wait on a stalled reader. A line that cannot be delivered in time should be dropped, and play should go on.

The log engine's WriteStandardError strips carriage returns, appends a newline, and then calls fwrite and fflush on stderr. If the other end of that descriptor stops taking bytes, the blocking write holds whichever thread is logging. The same blocking pattern appears in other places that print to stderr directly. The platform layer already has bounded writes for FIFOs and devices, with a 3 s limit that fails with ERROR_TIMEOUT. A stderr writer in win32_files that follows that rule is the natural fix. One alternative is to switch stderr to non-blocking, but the descriptor's flags are shared with the program that started the game, so I leave them as they are.

Here I keep the carriage-return stripping and the newline, hand the text to platform::win32::WriteStandardError, drop the cstdio include, and add a comment saying that an undelivered line is dropped. The other stderr users need the same treatment. A test should check two things: a stalled reader costs one wait in total rather than one per line, and a reader that is merely slow still receives every byte.